The routine that applies a two-qubit operator to a pair of sites through a small core matrix has grown into one long function. In it, three cases share a tangle of flags and branches: a gate controlled by the left qubit, one controlled by the right qubit (handled by mirroring the pair), and any other operator. This makes the routine hard to read and to change safely. I want each case to read as its own step, with the shared ending written once. Results, refusals and the split counter must stay exactly as they are today.

Today `SplitThroughCore` does everything inline. It first counts the operator's Schmidt terms and refuses when there are none or when `terms * dm` reaches `min(2*dl, 2*dr)`. It then works out a `controlled` flag and a possibly mirrored operator. When the mirrored operator is controlled by its left qubit, it transposes the pair into `MirroredPair` scratch and recurses. Otherwise it overwrites `a` and `b` with the projector terms and builds R'. After that it branches on `controlled` twice more: once to build the core and once to form the carried product. The SVD, truncation, orthonormalisation and write-back are shared, but the second `if (controlled)` branch runs through the middle of them. The function is correct, but the three cases are hard to tell apart.

My plan is to give each case its own function. A small `Terms` struct holds the A and B matrices with their count. `BuildRightFactor` forms R' from any set of B terms, since both the controlled and the general paths need it. The shared tail goes into `SplitCore`. It decomposes `w.core`, projects R' onto the kept right vectors, calls a caller-supplied step to form `w.carried`, orthonormalises, writes both sites, and bumps `core_split_count`. The only real difference between the cases at the end is how L' times R'v is formed. So I pass that step in as a templated callable rather than a flag. That keeps the branching out of the shared code and costs nothing, where a `std::function` could allocate. `SplitControlledByLeft`, `SplitControlledByRight` and `SplitThroughLeftFactor` then each hold one case, and `SplitThroughCore` becomes a short dispatcher.

A few details need care to keep the behaviour identical. The controlled path used to write projectors into `a[0]` and `a[1]`, but it never built L' from them. So the new projector `Terms` only needs its `b` entries and a count of two. Its `a` is never read. The core's column count was `2 * dr` and the projected matrix's row count was `q`. I will take both from `w.right_factor`, whose shape is exactly `count * dm` by `2 * dr`, so these are the same numbers. The refusal check stays in `SplitThroughCore`, ahead of any scratch acquisition, so a refused call still touches nothing.

The mirrored case needs the most thought. `SplitControlledByRight` holds the `MirroredPair` scratch under `ReleasedOnFailure` and transposes the sites into it. It then calls `SplitThroughCore` on the mirrored operator, which recomputes its terms and can refuse on its own. On refusal it returns false before transposing anything back, so neither the pair nor `lambda` has changed. The counter is bumped once, inside the recursive split, just as before. The mirrored operator is still only computed when there are two terms and the gate is not controlled by its left qubit.

Nothing outside this file should need to change. `SplitThroughCore` keeps its signature, and the new pieces live in the anonymous namespace. The scratch types `CoreScratch` and `MirroredPair` keep the fields they already have. I should still check that they don't depend on being acquired in a single scope, since the mirrored recursion now acquires `CoreScratch` while the outer function holds `MirroredPair`. That nesting happened before too, though, so it is probably fine.

Tests should pin down that nothing moved. I want three cases: a gate controlled by the left qubit (a CX-like operator), the same gate with the roles swapped, and a generic entangling operator. For each, the rebuilt pair should match the operator applied to the original pair, the left site should be an isometry, and `lambda` should be unchanged within tolerance. The tests should also check that an operator with too many terms for the bond is refused with the tensors untouched, including the mirrored refusal. Finally, `core_split_count` should rise by exactly one per accepted split.